Writing runs currently copies every run, text included presumably, just to drop a link index that points past the end of the link list. The resulting XML is correct, but the copy is wasted work on every run of every paragraph. The output must stay exactly the same, with no change to nesting or link handling.

Today `writeRuns` makes a full copy of each `Run` into `effective`. It resets `effective.link` to -1 when the link is at or beyond `links.size()`, then hands the whole copy to `wantedFor`. But `wantedFor` reads only two fields, `styles` and `link`. I'll change its signature to take `unsigned styles` and `int link` directly. The caller then works out the clamped link in one const expression and passes `run.styles` unchanged. I'm not moving the bounds check into `wantedFor`, which would mean passing the link count in. That helper should stay a pure mapping from style bits and a link index to the ordered list of `Open` elements, and validation belongs where `links` is known.

The clamp only checks the upper bound, as before. A negative link passes through and is still ignored by `wantedFor`'s `link >= 0` test, and a link equal to the size becomes -1. Any other caller of `wantedFor` still needs a look and an update to the new arguments. Tests should show the output is unchanged for in-range, out-of-range and negative links. They should also show that the link element still opens before the style elements, in bit order.